Every place that builds a report and then previews it should react to an expression error in the same way: show the error message, discard the pages, and show no preview. Today that handling lives only inside ShowReport. A build the user cancels should still open the preview with the pages made so far.

Today ShowReport calls PrepareReport and then checks Engine().ExpressionError. If the flag is set, it shows ExpressionErrorText in an error box titled "Ошибка", clears PreparedPages and returns. Otherwise it calls ShowPreparedReport. That check is written inline, so any other path that prepares and then shows a report would have to copy it. I'll move the check into a helper, ShowBuildError, that returns whether it reported an error. ShowReport then previews only when it returns false. I'm choosing a bool-returning helper over a "prepare and show" wrapper because callers may do their own thing between the build and the preview. The other callers that should use it probably still need a look. I'll also add a comment that a cancelled build is still previewed with its partial pages. A cancel doesn't set ExpressionError, and that behaviour stays.

ShowReport must behave exactly as before. A test should pin three things. An expression error shows the message, leaves PreparedPages empty and opens no preview. A clean build opens the preview. A cancelled build opens the preview with the pages built before the cancel.